In the disk tree, an MBR extended partition is labelled with a size of 0 MB, for example "sda2: (Extended Unknown - 0 MB)". The label should show the size of the whole extended area instead, so users can see how much of the disk it covers.

PartitionNodeText currently builds the label from partition.sectorCount. That value comes from what the kernel reports, and for an extended partition the kernel exposes only its first sectors, so the megabyte figure rounds down to 0. The partition table entry, e.sectorCount, holds the real extent of the extended container. So when the scheme is MBR and the type is extended, I take the size from the entry; every other partition keeps the kernel's count. I don't switch everything to the entry, because the kernel's figure is the one that matches the device node for normal partitions. GPT never has extended partitions, so the check also requires the MBR scheme.

The parser already has a private IsExtended predicate covering types 5, 15 and 0x85. I make it public as IsExtendedPartition rather than copy the type list, and I update the parser's own call sites and the header comment to match. The doc comment on PartitionNodeText should say that an extended partition is shown with the size of its whole area. The catalog test's expected tree line for sda2 has to change from 0 MB to the real extended size. Logical partitions like sda5 and sda6 should keep their existing sizes.